Three places that turn typed text into the controller's code page each repeat the same steps: encode, and if a character won't fit, show the refusal warning. The copies have started to drift. The warning and its wording should be identical everywhere, coming from a single shared routine.

Right now CharSetLineText::Take, CReportView::DocumentBytes and CDatabaseEditDlg::BoxBytes each hold their own copy of the encode-and-warn sequence. Two of them call UnicodeToCharSet and then ShowMessage with CharSetRefusalMessage. The report view instead goes through its cached CharSetConverter's FromUnicode and reads converter_set_ to build the message. That only comes out right because Converter() has just refreshed that member, which is a fragile detail. I'll add EncodeOrRefuse next to CharSetRefusalMessage in this file and declare it in the header. It takes a char set and text, shows the warning box on refusal, and returns the optional bytes. For that, this file now includes foundation/message_service.h.

Each caller then keeps only its own reaction. The line text and the database dialog still focus the box and select its text. The report view gains a small CharSet() accessor so it passes the number directly instead of relying on the converter's state. One side effect: DocumentBytes no longer goes through the cached converter, so it is probably worth checking that UnicodeToCharSet and CharSetConverter::FromUnicode refuse the same characters. The dialog can't reuse Refuse, because that function shows its own message, so I'll split out FocusRefused. Tests should pin down three things: an unencodable character returns nullopt and shows exactly one warning naming the code page; encodable text returns its bytes with no warning; and the dialog doesn't warn twice.